Ids read from files are not handled consistently. A node's "id" attribute is parsed in two different ways. A value past the int range can wrap or saturate into some other id, Root's included. An id of 0 is reported but still assigned, so two nodes can end up sharing slot 0. Negative ids are dropped without any alert. Separately, when the flat reader meets duplicate arcs, it counts an arc as "replaced" even when the retype is refused. Only ids the editor itself can hand out should be taken, and every refusal should say why.

Today `DecimalValue` reads a value with `strtol` and clamps it to the int range. `FileIdUsable` refuses an id that another object holds, counting it in `renumbered`. Apart from that, it refuses only `INT_MAX`, with the alert "leaves no room for new ids". `SetNodeAttr` uses that value just to decide whether to return early. If it does not return, it passes the raw text to `d->WindowSetNodeAttr`, which reads the text a second time. On that path, an id of 0 produces the alert "id of 0 for node" and is then set anyway. A text far outside the int range is read one way for the check and another way when it is applied. `new_graphnode` and the root handling in `LoadYSF` test `id > 0`, so a negative id from the file disappears without a word.

I want the id range to be one thing the whole editor agrees on. The counter in `NewId` will wrap at `EditorState::kIdMax`, which is 2147483646, instead of `INT_MAX`. `FileIdUsable` will refuse anything that fails `EditorState::IdInRange` with "id %d of the file is out of range, given a fresh one". Whatever the editor writes out then reads back with the same ids, and the old special case for `INT_MAX` turns into an ordinary out-of-range refusal. I put the range check before the held check. An out-of-range id is a different fault from a collision and should not be counted as renumbered. The existing test on the largest id only needs its expected alert text changed.

Parsing moves to `EditorState::IdTextValue`, which uses `strtoll`. A saturated `long long` lands far outside the id range, where `DecimalValue` can clamp it to `INT_MIN` or `INT_MAX`. Both of those are refused, so no wrapped value ever becomes a real id such as 1. In `SetNodeAttr` I take the id right there, read once, and stop routing it through the domain. An id equal to the node's own id is a no-op. An id of 0 gets the same alert as before and then returns without assigning. A usable id goes straight to `WindowSetNodeId`. The domain's own "id" branch should switch to `IdOfText` and stop assigning 0 as well, so the two paths cannot drift apart again. The command helpers that look nodes up by id text should use `IdOfText` too. For `new_graphnode` and the root in `LoadYSF`, I change `> 0` to `!= 0`, so negative ids reach `FileIdUsable` and produce an alert.

In `ReadYSF`'s duplicate-arc handling, `replaced` is incremented before `WindowSetArcType` has even run. When the lower settled type is the level type and a level arc already joins the same two nodes, retyping the composite arc would push that arc out of the nodes' sets. The tuple really refers to the existing level arc. I make the count depend on `WindowSetArcType` succeeding, which assumes it returns a bool and refuses that case. That refusal probably lives with the retype code and still needs checking there.

The boundaries of the range need care. `kIdMax` itself must still be accepted, or the counter's own ids would not round-trip. Everything above it, every negative, and 0 must be refused. Root's id of 1 must come out as "already in use", never as out of range.

The tests should feed `SetNodeAttr` the values -4294967295, -2147483649, 4294967297, 2147483647, -7, 0 and 1, and check each alert exactly, including the clamped numbers it prints. They should also check that the node keeps its own id each time. The flat-reader case with a level arc already holding the lower type should read "0 replaced", and a registry test should confirm that the counter tops out at `kIdMax`.